The OpenWatch helper, which tells a test whether anyone opened a file, is defined only in the hostile-names test header. Tests that have nothing to do with hostile names, such as checks that icon lookup does not read files needlessly, cannot use it without dragging in that unrelated header. It should be available as a general test helper.

Right now the hostile-names header includes sys/inotify.h and unistd.h just to define OpenWatch in the hostile namespace. The class opens a non-blocking inotify descriptor on one path, watching for IN_OPEN and IN_ACCESS. Opened() drains any pending events and remembers that one arrived. If inotify_init1 fails, fd_ stays -1 and Opened() simply returns false. The ShownNames and ShownNamePrompts tests use it to check that the picture beside the tree is never read. Nothing about it is specific to hostile names. I want the same check for other work, probably the icon lookup that now skips names with no icon file, and that test has no reason to include the hostile tree.

Including the hostile header from elsewhere would couple unrelated tests, and a second copy would drift. So I move the class unchanged into the testsupport namespace in TestSupport.h, together with its two system includes. The hostile header already includes TestSupport.h, so its other contents keep compiling. Every use of hostile::OpenWatch becomes testsupport::OpenWatch. The shared header now pulls in Linux-only inotify, which still needs a look for any target that includes it. Behaviour should stay identical, so the existing name tests passing unchanged is the check.